When a recorded stream underruns, it drops the audio it could not play in time, and a click due in that gap never reaches the recording. The timing report then sees a different number of onsets than expected clicks and only prints "found N clicks, expected M; no comparison". One lost click throws away the measurement of every other click. Instead, the report should say how many clicks were lost and which ones, by song time. It should note any onsets that match no click. The clicks that did sound should still be measured against the clicks they belong to.

Today `report` compares onsets to exact click times index by index. If `onsets.size()` differs from `exact.size()`, it prints the mismatch and returns. The fit, the drift and the `nearStall` rerun are all skipped. An underrun is exactly the case I want to study, and a single click lost to it makes the whole run useless.

The fix is to pair each onset with the click it belongs to and drop the rest. The recording starts at no known instant, so I can't line them up by absolute time. Pairing by index would shift every click after the first lost one. I'll write a helper, `pairClicks`, that tries candidate offsets. Each candidate puts one of the first five onsets on one of the first five clicks. For each offset, every onset takes the nearest exact click, found with `lower_bound` and comparing both neighbours. It is kept only if that click is within 100 ms. The offset that pairs the most onsets wins. Clicks are at least 333 ms apart, so 100 ms can't reach the wrong click. Trying five by five offsets covers a lost first click or a stray early onset without searching everything. I also require click indices to rise strictly, so two onsets can't claim the same click. That keeps the paired lists monotone, as the index-based fit expects.

With the pairs I build matched `found` and `due` vectors. I also build a `dueNearStall` that carries each click's stall flag, guarding indices beyond `nearStall.size()`, since `nearStall` may be empty. The header line gives the counts of lost clicks and unmatched onsets. Then I list the lost clicks in seconds of song time by walking `exact` alongside `due`. This works because `due` is a subsequence of `exact` in order. After that I call `report` again on the paired data. The sizes now match, so it does the usual fit. This only happens when at least two pairs exist and at least half the expected clicks were found. That avoids a meaningless fit from a bad alignment, and the recursion cannot loop.

There are edge cases. If onsets or exact are empty, no offsets are tried, the pairing comes back empty, every click is listed as lost, and the recursion is skipped. Duplicate exact times would make the walk's equality test ambiguous, but clicks are spaced apart, so that can't happen. The header comment in the other file needs a sentence saying lost clicks are named by song time and the rest measured. I also add `<utility>` for `std::pair`.

A test should drop one click from the middle of an onset list and check the report. It should name that click's time, count one lost and zero strays, and give the same fit as the intact list minus that click. It should also cover a stray extra onset, a lost first click, and an offset recording, where the pairing must still find the right alignment.